The base64 line kernels' declarations use PascalCase names (DecodeBase64Lines, EncodeBase64Lines). The rest of the code is moving to camelCase functions and k-prefixed constants. The names should match so the codebase reads consistently and callers don't have to guess which style a function uses.

This header declares the two fast base64 kernels in qb::kernels. DecodeBase64Lines takes `lines` lines of input, each starting `stride` after the one before, and sets `bad` on a character outside the alphabet. EncodeBase64Lines writes lines of 64 characters plus an LF. Both return how many lines they handled: all of them, or 0 where the processor has no fast way. Elsewhere, helpers such as IsBlank, RunBatches and PartsFor become isBlank, runBatches and partsFor, and constants such as ArmourLineChars get a k prefix. These two declarations are the PascalCase holdouts. I only rename them. Signatures, parameter order, comments and behaviour stay the same.

The matching definitions in the implementation file, which dispatch on haveSsse3 under QB_HAVE_SSSE3_CHOICE, need the same rename. So does every caller, which probably includes the armour decode and encode paths. An old name left anywhere fails to compile or link, which makes it easy to catch. Behaviour doesn't change, so the existing round-trip and bad-character tests cover this once they build against the new names.